A click on the loudness meter's target line steps the loudness target, but the new target is never saved into the plug-in's state. A stored target outside the table can also break things: the settings panel selects nothing, and stepping from the largest int overflows. Stepping should always land on the next valid row and be saved.

Today, in `Canvas::applyTileChanges`, the next-target action on slot 102 sets `loudnessTarget` to `positiveModulo (loudnessTarget.load() + 1, numLoudnessTargets)`. The target comes from settings without any check, so it can hold any int. At INT_MAX the `+ 1` overflows before the modulo runs. I will take the remainder of the current value first, which gives a row in range even for negative values, and then add one modulo the table size, so nothing can overflow. The editor also clamps the stored value with `jlimit` when it loads it, and the settings panel maps any target outside the table to item id 0 instead of adding one blindly. The step in `Canvas` still guards against a bad value written some other way.

The renderer makes the change, so the editor needs a way to notice it. I will add a `loudnessTargetSteps` counter that the renderer increments after each step. The editor's `timerCallback` compares it with the last value it saw and calls `saveSettings` when it differs. A counter reports every click as a separate event. Watching the target value itself would probably mix up clicks with choices made in the settings panel. Tests should check that stored values such as INT_MIN, INT_MAX, -1 and huge strings land in the table, that the panel selects that row, that a click steps to (target + 1) mod the table size, and that each click is saved while a timer tick with no click saves nothing.